The CLI can run the plug-in's test dialogs, but it has no way to tune a controller loop from the command line. To check the current loop's PI or the angle controller, someone has to open the Test page by hand, set the passband, press Tune and Start, and then read the gains and the step response off the dialog. I want a `tune` subcommand that takes a loop name and an optional setup file. It should run that loop's tuning test against the connected drive and print the status texts, the result, the gains and the step-response figures next to the model's. It should exit 1 with the failure text when the run fails. On request it should write the tuned setup to a file and save the run's graph. The passband should be settable in rad/s, Hz, kHz or rpm, and there should be a way to skip Tune and test the gains the setup already holds. This makes tuning scriptable and repeatable.

Today main wires up a `test` subcommand. It collects positional args and a TestOptions struct with gui, screenshotDir, script and output. When that subcommand is parsed, main installs a desktop platform factory built on MakeQtPlatform and calls RunTest with the module, the test name, an optional file and io. There is nothing for tuning: the tuning tests exist as dialogs (CTestCurrent, CTestAngle), but no command drives them through Tune and reports gains.

The run itself is the same machinery as `test`: a scripted user, a virtual drive loaded with the setup, an observer for status texts and run ends. So the natural shape is a separate TuneCommand module. Its TuneOptions embeds a TestOptions as `test` and adds passband, plot and a tune flag. The test command's dialog runner moves out of its anonymous namespace as RunTestDialog, taking a DialogMaker, and TakeSnapshot and PrintChanges move out with it. The tune command then reuses them instead of copying them. kTestTimeLimitMs also leaves the test file's anonymous namespace, because the tune script's `until-idle` needs it too. For the plot, the logger gets SaveGraphAs, which picks CSV or plot output by extension. That lets `--plot` write one chosen file, while SaveGraph keeps writing all three formats.

In main I add `tune` with a required LOOP and an optional FILE, using expected(1, 2) like `test`. `-o/--output` and `--plot` go through the same kFileName check. `--passband` stays a raw string and is parsed later by ParsePassband, so a bad unit gives a proper error message instead of a CLI11 complaint. `--no-tune` inverts into tuneOptions.tune. `--gui` and `--screenshot` bind straight into tuneOptions.test. The help text appends TuneNamesHelp so the loop list lives next to the loop table. The optional fields are only set when their strings are non-empty, mirroring how the test branch treats its inputs. The platform factory has to be installed in this branch as well, since it is per-branch now. The drive spec is copied into tuneOptions.test.

Edge cases to keep in mind. The angle loop has no passband, so `--passband` and Tune presses only apply to loops with passband set. I should check that RunTune reports a passband given for such a loop rather than silently ignoring it. With no `-o` the default script closes the dialog with Cancel (2) rather than OK (1), so nothing is written. A passband like "1.5kHz" with no space must parse, and so must "250 Hz". `--plot` needs a run to have logged points. What happens when the run ends without a graph probably still needs a look in RunTune.

Tests should pin several things. An unknown loop name is rejected with the list of loops. `--passband` with a bad value fails with the quoted text, and its conversions hold: Hz is 2π rad/s, rpm is 2π/60. A current tune on a virtual drive prints status lines, "result: passed" and a gains line with the Kp/Ki registers. `--no-tune` leaves the gains unchanged. `-o` writes a setup only after a passing run. A failed run exits 1. `--plot x.csv` produces a CSV and `x.svg` produces a plot.